When a form refuses to open, insert, change or delete because of the rights check, the operator only sees the fixed refusal text. Nothing records which object and which ban caused it. An operator whose category is allowed to see rights also cannot learn which object and category were involved. Refusals should be journaled, and such operators should see that extra detail.

Today FormEngine::refusedByRights reads the mask via rightsOf(definition_.accessObject). It then picks the matching refusal text in order: access ban, then the insert, change or delete ban for the current request_, then the write ban for a delete that has no window (deletesWithoutWindow). It shows that text as it is in an information box. Only a pointer to the text survives, so which bit actually refused is lost. To pass that on, I record the bit next to the text in each branch. The fallback delete case keeps texts.remove but records kForbidWrite, not kForbidDelete, because the write ban is what refused.

The box text then goes through refusalText(text, accessObject, bit). It asks the installed note hook to journal the refusal and possibly return a line. With no hook, or an empty answer, the text stays unchanged, so existing behaviour holds. The caption, the icon and the later okEnabled_ handling for the write ban stay as they are. The browse engine's refusals need the same routing. A test should pin the bit passed for each branch, especially kForbidWrite in the windowless delete, and check that the note is appended on a second line only when it is non-empty.